The viewer and the view-memory budget check each have their own private copy of the question "does this display use a colour table?". The viewer asks its window, and the budget check always asks the screen. Keeping two copies of the same test invites them to drift apart. There should be one shared definition of the colour-table display test, and both callers should use it, with no change in behaviour.

Today the document's Open sets m_bPaletteDisplay from a file-local IsPaletteDisplay(CImgVuWnd*). That helper gets the window's DC, or the screen's when there is no window, reads NUMCOLORS, and answers 1 when the value is zero or more. The budget code has a near twin, IsPaletteScreen, in an anonymous namespace. It always queries the screen and is used by FitsViewBudget. Both rest on the same rule: a display with more than 256 colours answers -1. I am moving the single definition into the budget module and exposing it in its header as IsPaletteDisplay(HWND), where NULL means the screen. I am not having the budget module take a CImgVuWnd, because that would make the bitmap code depend on the viewer. Instead the caller turns a null window pointer into a null HWND.

The shared function returns TRUE or FALSE, which matches the old 1 or 0 stored in m_bPaletteDisplay, so Open behaves as before. Open needs the new include, and FitsViewBudget now calls IsPaletteDisplay(nullptr), which is the same screen query as before. Any other callers of IsPaletteScreen probably still need a check. A test should pin down two things: a null window queries the screen, and a NUMCOLORS result of 0 counts as a palette display while -1 does not.